On X11 the game's windows are not linked to its desktop entry. Panels and task switchers show the wrong name or icon for them. On small screens, or with panels and docks, the main window can also open partly off screen, with its title bar out of reach. Both windows and dialogs should match the entry, and the main window should stay reachable.

Right now prepareMainWindow frames the window on Wayland. It keeps the keyboard and the frame hints and closes the game when windows are destroyed. prepareDialog does the same without the destroy watch. Nothing gives the X11 windows the desktop entry's name. The window class comes from the program's file name unless the application name is set before the first window exists, so main has to set it from platform::windowClass next to setDesktopFileName. On X11, nothing checks where the window manager put the frame either. I'll call a name-setting step from both prepare functions. The reach-keeping step goes only in prepareMainWindow, and the header comments need to follow.

For reach, the frame size is only known after the first expose. So the move happens once, in native pixels, and is rounded back in the direction of the move. placeInside clamps each axis so the near edge wins when the frame is larger than the available area. That keeps the top-left corner and title bar visible. A test should pin down several cases. A frame that fits, including an exact fit, stays put. Frames that overflow move by the minimum. Top and left panels push the frame aside. A frame on a second screen is handled. An oversized frame lands at the area's origin.